Alt+Left and Alt+Right, plus the keypad arrows with Alt, do nothing at the window level today. They are left to the page, so Back and Forward depend on whatever the page does. The window should handle them first, but only when the modifiers match exactly. If Hyper or a mouse button is held, they should not count as shortcuts. Separately, when a zoom level or the window placement cannot be saved, the failure passes silently. The user should see why once per distinct cause, and the window should keep working as before.

`ShortcutCommand` masks the event state down to Shift, Control, Alt and Super, then compares that against one table entry after another. Lock, NumLock (Mod2), Hyper and the mouse-button bits are all dropped. The table has no entry for Left or Right, and the test even records Alt+Left as kNone with a remark that the design's own handler has it. I want Back and Forward in the table for both the main and keypad arrows with Alt, so the window takes them before the page does.

The open question is which modifiers should count. If I add Hyper and the button masks to the single shared mask, every existing shortcut changes meaning. Ctrl+L pressed while button 1 is down would stop focusing the address, and nobody has asked for that. Instead, each entry gets its own counted mask, which defaults to the current set. Only the four navigation entries use a stricter mask that also covers Hyper and Button1 through Button5. Navigating away from a page while a mouse button is held is probably unwanted, since the user is likely dragging or selecting. Lock and Mod2 stay ignored for every entry, so Alt+Left with CapsLock and NumLock on still means Back. Alt+Shift+Left stays nothing, and plain Left stays nothing.

The test cases should pin all of that down. Both arrow forms map to kBack and kForward. Alt with Lock and Mod2 still maps to kBack. Alt with Hyper, Button1 or Button5 maps to kNone. Ctrl+L with Button1 still maps to kFocusAddress, which shows that the strictness does not leak into the other entries.

On storage, the settings code now goes through an injected copy store. `ReadWindowPlacement` takes the store. `WriteWindowPlacement` collects its changes into one write and returns a `SettingsResult`. The form gives the store an `onRefused` handler that calls `ShowError` with the store's message followed by "The setting is not kept for the next start." The tests have to follow these changes.

In this file, the zoom check reads through the fixture's store under `CopyKey::kZoom` rather than through `ReadVar`. `MainWindow` takes a `shared_ptr<CopyStore>` and passes it into `s.form.store`. The remember test shares one `MemoryCopyStore` across its three windows, so placement survives from one window to the next without touching real settings. The fixture's store probably needs `refusal` and `writes` fields if it lacks them, which I still need to check.

The new zoom test captures messages through `SetErrorSink` and sets the refusal to "No space left on device". It then sends Ctrl+Shift+plus three times. The view should still reach 150, the store should see three writes, and only one message should appear, containing that text. A different refusal, "Read-only file system", followed by two Ctrl+minus presses should add exactly one more message. Clearing the refusal and pressing Ctrl+0 should bring the zoom back to 100 with no new message. That covers the window carrying on after a refusal, one message per cause, and nothing extra once writes succeed again. The test resets the sink to nullptr at the end so later tests do not write into the captured vector.